The FTP connection tests are noisier than they need to be. They spell out the `kvr::test::` prefix on some helper calls and carry separate using-declarations for others. They also build their own copy of the one-file server scenario fragment, which other tests need too. Across the suite, several tiny helpers are used only once or twice and add indirection without saying anything. I want these tests tidied so they read plainly and share the common scenario text rather than copying it. Every test should check exactly what it checks today.

In this test file, the FtpConnection tests reach the shared test helpers in two ways. One is a set of using-declarations for read_file, ScopedEnv, ScriptedFtp and TempDir. The other is fully qualified calls such as kvr::test::write_file and kvr::test::server_env. The file also includes TestSupport.h directly next to ScriptedFtp.h. In RepliesMoveTheSessionAsTheyShould, a local string named file holds the JSON fragment `"files": {"f": "x"}`. The RNTO and DELE rows splice it into their scenarios. The mix of styles is inconsistent, and the local fragment duplicates scenario text the scripted-server tests need elsewhere.

My plan is to replace the four using-declarations with a single using namespace kvr::test. The bare calls to write_file and server_env then resolve the same way read_file already does. I will drop the local file string in favour of a shared kFiles from kvr::test. The rows concatenate it as "{" + kFiles + R"(...)", so it has to be a std::string, or something a string literal can be prepended to, and its text must match the local fragment exactly. Otherwise the RNTO and DELE scenarios would change under the same row names. The DELE row also gets rewrapped to fit the line length, with no change to its values.

Dropping the direct TestSupport.h include assumes ScriptedFtp.h, or something it includes, still provides TempDir, ScopedEnv, read_file, write_file and server_env. That is probably true, but I need to confirm it rather than rely on it by accident. Pulling in all of kvr::test next to using namespace kvr::ftpnet also brings a real risk: a name defined in both namespaces, or clashing with a helper in this file's anonymous namespace such as connect_to, would turn an unqualified call ambiguous. I want to look over both namespaces for overlapping names before settling on this rather than keeping targeted using-declarations.

The same tidy-up reaches other test files. The header that defines connected no longer needs new_ftp, so it calls CreateObject directly, and the connection tests call kvr::CreateObject with the class name. In the window tests, the choose wrapper, used once, and the dialog wrapper, used twice, go away in favour of inline UserAction values. The verbs helper becomes an inline loop at its single call site. act and reports become static members of the frmKVRFtpTest fixture, which is now a class deriving from HeadlessTest instead of an alias. The local ui() accessor goes away, and those members call ui() directly, which presumably HeadlessTest or a shared header now provides; I need to check that it does. I prefer folding code into the fixture over building yet another shared helper header, because these pieces serve one fixture only.

No test should change its expectations. The suite needs to compile cleanly with the reduced includes and the broader using directive. The RNTO-refused and DELE-answered-200 rows must still see the same scenario and expect the same failure. The window tests' transcript comparison must still compare only the first word of each line, as verbs did.